When gravik converts a picture to a mode 0 screen and the disk refuses the bytes partway through (disk full, or a file-size limit), the conversion must not destroy the .pm0 file that was already there or leave a stray temporary file behind. It should report "ConvertToMode0 : Can not write <name>.pm0" and keep the old file intact. This must hold both when a large screen fails in the middle of writing and when a tiny one only fails at the final flush. A normal run with room to write should still replace the file.

There is already a test showing that a failed conversion of a bad source keeps an existing .pm0 whole, so replacement goes through some guarded path. What is not pinned down is the case where the input is fine and the write itself fails. That is the path where a buffered writer can hide the error: a 16000-byte screen overflows the buffer and fails during writing, but a 4-byte screen sits in the buffer and only fails at flush or close. If the close result is ignored, gravik would report success and rename a truncated or empty temporary over the good file. The writer and its error check on flush probably need a look to make sure both points are checked and the temporary file is removed.

To reproduce a write failure portably I want the child alone to have no room. I'll run gravik through /bin/sh with "ulimit -f 0", so any write to a regular file fails. The default response to exceeding that limit is SIGXFSZ, which would kill the process and tell me nothing about error handling, so the shell first ignores XFSZ with trap. An ignored signal stays ignored across exec, and the program then sees EFBIG as an ordinary error. Writing to /dev/full does not fit, because gravik writes a named file next to its source and renames it. A read-only directory fails at open, not at write, so it would test a different path.

The test builds two indexed BMPs: big at 160 by 200 with random pens, small at 8 by 1. It gives each a 5-byte old .pm0 with known bytes. Both runs under the capped shell must print the usual converting, source and size lines, then the "Can not write" line for the right name. Afterwards both .pm0 files must still hold the old bytes. The directory must hold exactly 4 entries, the two sources and two targets, which catches a leftover temporary file.

I also want the opposite check in the same test, so that the failure cases cannot pass just because conversion is broken. Running both again normally must replace the files, and they must now be 16000 and 4 bytes. These sizes line up with the 160 by 200 and 8 by 1 inputs at two pixels per byte.

The console lines I expect come straight from the existing message format for mode 0. I'll compare the output after startup, as the other tests do, so the banner does not matter.